When a request hits a redirect that is never followed, for example because there are too many hops or because the target is a less safe place, the connection currently reports success. The 3xx body is handed over as if it were the answer. Such a case should count as a failure, and this should be covered by a test.

In the reply-finished handler, a redirect is followed when FollowRedirect accepts it and there is no security problem. Otherwise the handler falls through and computes bSuccess only from pReply->error() being NoError and m_bSecurityProblem being false. A redirect that FollowRedirect declines probably leaves no network error, so the redirect response counts as a success. I'll check the reply's RedirectionTargetAttribute after the follow attempt. If it is still valid, the redirect went unfollowed, and I'll AND that into bSuccess. Keying on the attribute covers both the over-limit case and the downgrade case, and I don't need FollowRedirect to expose its reason.

For the test, I'll add a POST /loop route that answers with a 307 redirect back to /loop. It should loop until the follow limit is reached. I'll add Url("/loop") to the FailuresReachTheReceiverWithoutAReply cases alongside /missing and the refused URL. That pins down that the receiver gets a failure and no reply. I'll also confirm that the existing /redirect/N cases still succeed.